When a stream's header announces a layer with the same area as the channel but a different shape, such as 352x480 in a 704x240 channel, the decoder accepts it. It then writes past the end of the caller's output picture. That layer should be refused, and the channel's own size should still decode afterwards.

Today `Resize` accepts a layer of another size when `SizeAccepted` passes. It also requires the layer's picture bytes and display requirement to fit the `pictureCapacity` and `displayCapacity` recorded at `Init`. Those are byte-count checks, so a layer taller than the channel but narrower passes them whenever its area is no larger. The caller's output picture, though, was sized for the width and height given at `Init`, so decoding such a layer at its own size probably runs past that buffer.

Tightening the memory checks would not help, because in total bytes the layer does fit. The limit that matters is the shape, so I store the `Init` width and height in `DecoderState` as new fields. `Resize` then refuses any layer wider or taller than that, and keeps the existing capacity checks. Smaller layers still decode at their own size, as the existing test for that expects.

The new test opens a 704x240 channel with guard bytes after the picture. It checks that a 352x480 intra frame fails to decode and leaves the guard bytes untouched. It then checks that a frame at the channel's own size still decodes without touching the guard bytes.